Reloading the sales ledger allocates a fresh buffer for its records on every read, even when the file hardly changes and is read again and again. The ledger file should be re-read without allocating new storage each time, keeping reloads cheap and their results identical.

Today readRecords builds a new QByteArray of the wanted size for each call, and the Records object only exposes bytes() as a const reference. loadLedger then copies those bytes into *decoded. So every reload allocates once, and the previous decoded buffer is dropped. I want readRecords to take an optional storage buffer as a defaulted last parameter. It resizes that buffer, which reuses its allocation when it is not shared and has room. I also want Records to give up its bytes through an rvalue-qualified takeBytes() rather than a copy. With that, loadLedger can swap the freshly read bytes into *decoded and hand the old buffer back through a spare pointer for the next read.

Existing callers keep working because the new parameter defaults to empty. A caller passing no spare pointer still gets the bytes moved into decoded, with nothing to keep in reserve. After takeBytes, the Records object is spent. So fileRecords must be read before the move, and nothing may read its bytes or records afterwards. Tests should show that a reload with a reused spare buffer decodes the same table as a fresh read. They should also cover files shorter than the spare buffer.